When saving settings fails on unload, the warning only names the settings file and gives no cause, so the user cannot tell what went wrong. The message should also say why the write failed, when a reason is known, so the user can fix it.

Today runMainWindowUnload calls saveSettings with the store, the settings and the save context. When the status is not Ok, it shows an exclamation box built from settingsWriteMessage(status, store.fileName()). That message carries only the status and the path, so an access error gives no detail. The settings writer is moving from QSettings::sync() and status() to settingsfile::writeSettingsValues(), which reports an error text. saveSettings and clearShowPrefs now take an optional QString* reason, and settingsWriteMessage takes an optional reason.

In this unload path I only need to make a local QString, pass its address to saveSettings, and hand it on to settingsWriteMessage. The defaults keep other callers compiling. For the read-only status the reason stays empty, so the message should still read well without it. The first-run notes path changes in the same way. A test should force a write failure on unload and check that the message names both the file and the error text.